Query results on a database connection always get their field types from what the driver reports for each column. There is no way to say, per connection, that a column with a given name should load as a specific type or length, for example forcing a GUID column to be a string or a memo to be fixed-size. Callers need this control so that result datasets come out in the shape they expect.

Today the loader builds every field from FieldMappingOf(column) alone, so the only input is the driver's type, size and precision. The loader is gaining an optional set of field-name rules, TDAMapRules, that it consults by column name. Something has to own those rules, and the connection is the natural owner, because mapping is a property of how this session reads data rather than of a single query. So I'm adding a TDAMapRules member to the connection, with mutable and const DataTypeMap() accessors, and including DataSetLoader.h for the type. TDataBaseQueryNative::Run then passes &FConnection->DataTypeMap() to its loader when opening.

The rules live by value on the connection, so the pointer the query passes stays valid for as long as the connection does. When no rule matches a column, the loader probably keeps using the plain driver mapping. Tests should pin several things:
- a rule set on the connection changes the field type a query produces;
- name matching ignores case;
- when two rules share a name, the later rule wins;
- a column with no rule keeps its driver-derived type.

Other query paths that build loaders may also need the rules passed in; that still needs a look.